When a patch is shown while a control still has a notification on its way, that late notification reports a value from the patch shown before. This happens after a revert, a rate box switching between free and synced, a fast arrow-key or popup pick in a list, and so on. The stale value goes out to the synthesizer, or marks the new patch as modified. The same race lets an earlier patch's whole-sound send go out after a patch picked on the synthesizer, or loaded for the editor only, has replaced it. Once a patch is shown, only that patch should ever be reported and sent.

Today the controls that show the patch report their changes later through JUCE's own asynchronous notification. Knobs use `setValue` with `sendNotificationAsync` and lists use `setSelectedId` with the same flag. The unison button goes through the local `setToggleStateNotifyingLater`, which sets the state at once and posts a `callAsync` lambda that flips the state and flips it back so the listeners hear it. The rate boxes, the insert effect's tempo-sync switching, and the custom list's popup and arrow keys all work the same way. None of these can be withdrawn once posted. When a new patch is shown in the meantime, the old notification arrives and reports something about the previous patch.

That is the root cause, and it cannot be fixed one call site at a time. I want a single helper for notifying later that remembers what each control still owes. It needs a cancel for one control and a cancel for everything within a component, and it should also provide the toggle behaviour so that `setToggleStateNotifyingLater` can go. Every call site then moves to it: `revertParameter`, `sliderComboBox::setValue` and its mode switch, `restoreKnob`, `restoreFx3Type` and `switchTempoSync`. In `restoreFx3Type` the selection by item index becomes a selection by id. `CustomComboBox` also needs its own `keyPressed`, because the framework's arrow-key step notifies in a way nothing can take back. My version steps to the next enabled item the same way, but through the helper.

Cancelling alone is not enough. Messages a page has already posted, such as `MSG_PATCH_PARAM`, `MSG_RATE_MODES` and `MSG_REVERT_PARAM`, and a show pass's own `MSG_CLEAR_MODIFIED`, can still sit in the queue ahead of the new patch. So I count the `MSG_PATCH_SHOWN` marks posted but not yet handled in `patchShownMarksAhead`. While that count is above zero, `postedBeforeThePatchShown` tells the handler to drop those codes. `sendWholePatch` follows the same rule: it still uses up one `wholePatchSendsDue`, but it sends nothing when a later patch is due or when a patch was shown without being sent. I also restructure its decrement so that it comes before both checks; as before, the count never goes below zero. The posting and handling of the mark, and the call to `cancelLaterNotifications` in the show path, still need wiring where patches are shown. The page accessors for `boundToggle` and `boundRateBox` come with this.

`cancelLaterNotifications` has two jobs. It sweeps the voice, modulation and effects pages as wholes, and it also walks the bound sliders, lists, rate boxes and every toggle bit per parameter. The walk is needed because the global page shows some patch parameters among its settings, and sweeping that whole page would cancel global notifications that have nothing to do with the patch. The effects page's tempo, clock and routing never notify later, so sweeping it is harmless. I need to check that `auxPage` is the effects page and that all three pages exist whenever this runs.

There are edge cases. The old toggle helper asserted that there was no radio group, because of the unseen flip, and the new toggle path probably needs that same guard. In `revertParameter`, a list value with no matching item (id 0) still goes out directly as a posted message, and it should be dropped correctly if a patch is shown before it is handled. In the keypress override, an arrow at either end of the list must do nothing, while still returning true.

Tests should cover several cases. Start a revert on a knob, show a new patch before the message loop runs, and check that no parameter change goes out and that the new patch is not marked modified. Toggle a rate box to sync, then show a patch, and check that the division from the old patch is not reported. With one whole send due and a patch shown but not sent, `sendWholePatch` should send nothing. Finally, a report posted after the mark has been handled must still go through.